The converter treats a page as having lost contents whenever its Contents does not resolve to a stream. Some such references are simply null under the PDF rules: an object written as null, a free entry, a number past the table's size, or another generation. Those pages should convert as empty pages and not be reported as gone. A page should still be named as gone when the table had to be rebuilt and its object was not found.

Today `PdfPage::contentsLost` resolves Contents and counts the page readable only if the result is a stream, or an array that is empty or holds at least one stream. A null reached through a reference is treated exactly like a missing object, so a well-formed file with a free entry or an out-of-range reference is reported as damaged. I want to classify each Contents value from its raw, unresolved form. A stream is content. A null reached through a reference is no content, unless `XrefTable::objectLost` says the object could not be read, in which case it is lost, and so is anything else that is no stream. For an array, the page is lost only when no item is a stream and some item is lost. I am keeping the decision with the xref table rather than guessing inside the page, because only the table knows whether it was read whole or rebuilt.

That changes what this converter test relies on. "one-gone.pdf" and "two-gone.pdf" point at objects 11, 12 and 13, which lie past a whole table, so under the new rule those pages would be empty rather than named. To keep them as lost pages I corrupt the last "startxref" keyword, using rfind, so the table must be rebuilt and the scan promises only what it found. The "cut.pdf" and "blank.pdf" fixtures stay as they are. Document-level tests should pin down each null-by-format case, alone and inside an array, against the rebuilt-table cases and a non-stream object, which stay lost.